In the period chooser, the button for taking the period from shifts does nothing. Users expect it to open the station's shift list, titled "Выберите смену". They pick one shift or several, and the period then runs from the begin time of the earliest picked shift to the end time of the latest. The list should open on the shift last chosen at this station. Cancelling changes nothing. An empty shift log reports "Список смен пуст!" as an error and leaves the dialog open. A connection the caller already holds stays open afterwards. Nothing else is left open.

Today btnChooseSmenaClick hands off to chooseShifts, and chooseShifts has an empty body. The button is wired but does nothing. The form already keeps lastBegShift_ and lastEndShift_ and can set Begin and End, so what is missing is the work in between. That means reaching the station's shift log through the data module, showing the shift list, and turning the chosen shifts into times.

The data for this lives in the plugin state's TDBFrm: the VeltaServer connection, the SmLogtable dataset and the SmLogSource source. The list window comes from CreateShiftList, FreeShiftList and SmenaListFrm. The choosing itself is done by ChooseShifts. It takes the last begin and end shift, the source and the table, and gives back the begin and end times. I create the data module if the state has none. I do not assume the host set one up.

Cleanup matters more here than the happy path. A connection must be closed only if I opened it. Someone who already holds VeltaServer open should find it still open. I record Connected() before opening and close in a qScopeGuard only in that case. The shift list gets a second guard that closes SmLogtable and frees the window. Closing the table can throw, and that must not stop the window from being freed, so I catch the Exception there. The guards also cover the empty-log case, where I throw "Список смен пуст!" after opening the table. Throwing lets the existing error path show the message, and the form stays as it was. I use guards rather than cleanup at each exit so that the throw, the cancel and the confirm all release the same things.

To open on the shift chosen last, I call Locate on SmNum with lastBegShift_ after First. If the value is not found, the cursor probably stays on the first row. That is what a station with no remembered shift should see. The test expects 1001 there, which is the first shift. Whether lastBegShift_ is kept per station depends on how the form restores it. The existing shift-per-station behaviour covers that, but a test should confirm it with two station names. Begin and End change only when ChooseShifts returns true, so cancelling leaves the period alone.

Testing needs a real shift log, so I use the shared demo station fixture. I point the host's station value and server-location value at it and give the state a fresh TDBFrm. The scripted dialog service drives the list modally. It selects rows in the grid by shift number, clicks BitBtn1, and records the expected times by looking up BegTime and EndTime in SmLogtable while the list is still open.

The tests should pin these things down. A single shift gives exactly its own times. Several shifts chosen from the bottom up still run from the lowest to the highest, and LastBegShift and LastEndShift follow that. After each choice the connection is closed, the table is inactive and SmenaListFrm() is null. A held connection survives a cancel, and the cancel leaves Begin unchanged. A new form at the same station opens the list on the shift chosen before, and another station opens on the first shift. For the empty log I narrow SmLogtable's command text so that it returns no rows. Then I check the message and caption, that the form is still visible, that Begin is untouched, and that everything is released.